The headless test window drops caption text: when the game asks its window to show a caption, the headless version records nothing. Tests cannot check which caption the game displays. The headless window should keep the last caption shown so tests can assert on it.

HeadlessWindow implements GameWindow with stubs and recorders. Show is a no-op, PostQuit stores quitCode, and the enabled menu items are kept in enabledItems. Caption display is now part of the GameWindow interface, so the headless class needs an override of ShowCaption taking a std::string_view. A do-nothing override like Show would compile, but it would throw away the one thing a test wants to look at. So I follow the PostQuit pattern and store the text in a public member, caption. I copy it into a std::string because the view may not outlive the call. Before any call the caption is empty, and later calls replace it. I keep no history, so a test only sees the last caption.

The other HeadlessGame change lets runs share settings and replays, so it probably goes with tests that start several games. A test should check that caption starts empty, holds the text after one ShowCaption call, and is replaced by a second call. I still need to check where the real game calls ShowCaption, so a test can drive it through HeadlessGame.